The test plug-in's pair of colour swatches is wired up entirely by hand: separate paint callbacks for each swatch, its own memory of which one is selected, and its own click handling. Because of that, the end-to-end tests do not exercise the framework's shared swatch-pair behaviour, and nothing shows that a swatch repaints while its row is dragged. The plug-in also has no hue bar, so that control's painting is never checked. The plug-in should use the shared swatch pair and show a hue bar, so tests can pin down how both paint themselves and react to input.

Today the plug-in has two row callbacks, SourceRows and TargetRows. Each casts the params to Body and scales the 8-bit channels by 257 into 16-bit values. InitDialog attaches each swatch with AttachSwatch, describes both as selectors and calls PointRows. PointRows reads `c.Remember(kSourceSwatch)` to decide whether trackbars 102 to 104 show "source" or "target". HandleCommand checks the id against the two swatch ids, stores `id - kSourceSwatch`, re-points the rows and invalidates both swatches. All of this is generic pair logic that any plug-in with two selector swatches would repeat.

I want the plug-in to use the framework's swatch pair instead, through swatch_pair.h. Describing the pair once as a constexpr kPair makes the plug-in state only what is specific to it: the two ids, the first trackbar (102), three channels, a colour callback and a point callback. PairColour takes a swatch index and reads `c.Live<Body>()`. Index 0 is the source and anything else is the target, keeping the old 0-is-source convention and the 257 scaling. PointRows now receives the index rather than reading the remembered value itself, so the pair owns the selection state. The swatch wiring in InitDialog, and RefreshDialog and HandleCommand, each shrink to one call. HandleCommand still returns 1 when the click was the pair's and 0 otherwise.

The one behaviour the hand-rolled version never covered is the selected swatch following a row while it is dragged. For that the plug-in needs a dragged hook in its dialog descriptor that forwards the field to the pair, so I add `.dragged = Dragged` after customDialog. I still need to check that the dialog code calls that hook during trackbar moves and that the pair repaints only when the field belongs to the rows it points at.

The hue bar is a second, independent addition. It needs a constant, kHueBar = 330, which must not clash with 300, 301, 320 or 400. It needs a label-kind entry in the controls table at 170, 266, 110 by 12, and a call to AttachHueBar with `colour::PureHueRgb15` as its colour source. The header comment that lists what the plug-in shows should mention the hue bar. Using a plain label as the host keeps the resource side trivial, and the bar paints itself.

Edge cases: the selection must start on the source swatch. The inner frame of the unselected swatch should stay black while its outer ring takes the dialog face colour. Editing the target must leave the source swatch's fill untouched. The hue bar's first and last columns come from HueBarColumn. At width 131 these are 1403 and 1391, so the bar wraps once round the circle starting 30 degrees before red, and its first column reads as a magenta-red.

The test should click swatch 300 and check its outer corners are black, that 301's outer ring is face grey with a black inner frame, and that each middle pixel has its colour. It should then click 301, drag trackbar 102 to 128, and check the frames swap and 301's fill becomes (128, 0, 255) while 300 stays (200, 10, 20). It should check the hue bar's sunken border (dark grey top-left, white bottom-right) and sample a few columns against PureHueRgb15 converted to 8 bits. Finally, "target" element 0 should be kept as 128 after the run.